The main window's two combo slots for com_2 (modulation) and com_6 (FSK air baud rate) hard-code the modulation/air-baud rule. They name Field::Modulation and Field::AirBaud directly and call modulation-specific helpers. The settings table now records which setting leads, which setting is limited by it and which settings apply under only one of its texts. The window should follow that table rather than its own copy of the rule, so the combos keep agreeing with the decoder, the state file reader and the simulated radio when the rule changes.

Today on_com_2_currentTextChanged ignores texts outside optionTexts(Field::Modulation). For a valid text it enables each row that has onlyUnder exactly when the text equals that row's onlyUnder. Then it moves the AirBaud combo to the first of airBaudRatesOf(arg1) unless that list already holds the current text. on_com_6_currentTextChanged sets the modulation combo to modulationFor(arg1). The rule works, but it lives in the window under modulation names. Meanwhile the table has gained leads, holdsUnder and followsLeader, plus leadingSetting() and limitedSetting(), and the decoder and state reader already go through those.

I want one private helper, followOptionRule, taking the widget name and the text, that both slots call. If the widget is not the leader's widget, it sets the leader combo to leaderTextFor(limited, text) and returns. Otherwise it does what com_2 does now, but through optionTexts(leader), optionsUnder(limited, text) and comboFor(limited.field). Dispatching on the widget name, with a qstrcmp against leader.widget, means the slots need no field names of their own. I keep the early return for texts that are not options, probably to cover the moment a combo is being refilled. The mutual trigger still stops after one round, since the second call finds its combo already on the right text. The header needs the declaration. I should also check that leaderTextFor and optionsUnder are declared with these signatures and give the results the old helpers gave.

A test should pin down two things. Choosing FSK then LORA on com_2 must toggle the onlyUnder combos and move the air baud to the first allowed rate. Choosing a rate on com_6 must move com_2 to the right modulation, without a loop and without changing an air baud that is still allowed.